The device list shows only each device's name and address. A user cannot tell from it whether a device has been seen before, whether its code was compared, or whether it now announces a key that differs from the one remembered for it. Each listed device should carry a short trust label, so the user knows what to expect before sending to it.

Right now `list` loops over the discovered devices and prints `device_line(device, terminal)`. That function pads the name (escaped at a terminal) out to `NAME_COLUMN_WIDTH`, then appends the address and a newline. It never looks at the known devices. I will load `KnownDevices` from `device_folder()` once, before the loop, rather than once per device. I will pass each device's label into `device_line` and put it after the address, so the name and address columns stay where they are. An empty label leaves the line exactly as it is today.

The label comes from a small helper. It looks the device up by `device.id` and parses `device.key` from hex with `text::from_hex`. A device with no pinned entry is "new" if it announces a key and gets no label if it does not. A pinned device whose announced key differs from the stored one is "key changed". Any other pinned device is "verified" or "known", depending on its flag. That includes a pinned device that announces no key at all, or a key that fails to parse.

Because `device_line` gains a parameter, its other callers probably need a look. Tests should pin down each label, the unlabeled line matching today's output, and the handling of a malformed key.